Phrase queries over common characters still read too many postings. Today a list only gets a page map when its pages are dense in their range, so long but sparse lists are walked header by header. Even when maps are used, every page that holds all of a phrase's characters must have its positions read to learn whether the phrase is actually there. Long lists should get a page map whenever its size stays in proportion to the list. The map should also say enough about each page's positions to rule out most non-matching pages without reading postings.

Right now `Survey` walks a list header by header and calls `SkipPositions` between pages. It builds a `PageMap` only when the list has at least `kMinBlocks` blocks and `pageCount * kPageMapDensity` exceeds the map's last page, or when a caller passes `alwaysMapPages`. That density rule turns away long lists whose pages are spread out, even though for such lists a map is exactly what lets a cursor jump instead of walking headers. The map also holds only each entry's place, so a candidate page still has to have its positions decoded to test adjacency.

I'll replace the bool with a `PageMaps` enum. `kForLongLists` is the default, and `kForEveryList` is for tests. The density rule becomes an affordability rule: the bits, `PageMap::BitsBytes(map.LastPage())`, may cost at most `kMaxMapBytesPerListByte` (4) times the list's own bytes, `blockCount * kBlockSize`. That still keeps a handful of entries over a vast range from asking for vast bits, and the cap grows with the list instead of depending on how packed it is. `kForEveryList` drops the length requirement but not the cost cap. The existing conditions stay: the list must not be damaged, must have at least one page, and its block count must fit in `PageMap::kMaxChainLength`.

For the residues, the survey has to read positions instead of skipping them, so I'm declaring `ReadResidues`, which sets bit p % 32 for each position p. This also means the map covers only bytes found intact, positions included. A page whose positions are damaged now stops the walk and, as damage, costs the list its map. The walk's order changes too. Each page's residues are read before it is added to the map, so the first page is added inside the loop like the rest, and the entry being built is carried across iterations. The map-building side also changes: `map.Add` takes the residues, and `SetChain` becomes `Finish`. Other callers of `Survey` that pass a bool still need a look.

Tests need updating. The skip test should ask for `kNone` and expect no map, and the default call should now map the long test list. The follow test maps its bool onto the enum. The page-map agreement test should check `Residues(entry)` against residues computed from the list's known positions. The damaged-list test should still see no map under the default. The fuzz-style walker should compare `kNone` against `kForEveryList`, so short lists get exercised with maps too.